The fuzz harness for the picture readers exercises only full-size decoding of JPEG, PNG and TIFF bytes. Pictures can now also be decoded in full and reduced toward a target size, the way a resize reads them again from the file, and that path gets no fuzzing at all. Malformed or hostile files reaching the reduced decode, with its rotation and EXIF rewrite afterwards, should be covered as well as the plain decode is, so crashes there surface early.

Today the fuzzer checks the signature, reads the header alone, then decodes the whole picture and passes it to roundTrip. That routine turns it upright, rewrites its EXIF and writes it back through the JPEG, PNG and TIFF writers. TIFF goes through decodeTiffPages for every page. The resize code in the document view now reads a reduced picture again from its file with a target size. It does this through readImageFile with a width and height, so the decoders take a size argument that the fuzzer never passes. Reducing while decoding is a separate path, probably with its own scaling arithmetic and buffer sizes, so it needs its own coverage.

I'll add one more quietly-wrapped call for each format that decodes: decodeJpeg and decodePng with a fixed small target such as {64, 48}, and decodeTiff on page 0 with the same size. Each result goes through roundTrip so the rotated, reduced image is also written and read back. A fixed target is enough for a start and keeps each run cheap. Deriving the size from the input bytes would spread coverage wider, but it would also change which bytes drive the decoder. Images already smaller than the target, odd aspect ratios and EXIF rotation that swaps width and height are the edge cases the fuzzer should reach. GIF stays header-only. The file's opening comment needs a note about the reduced reading.